When a user types a folder's path into the name box of the Open or Save As dialog, the dialog lists that folder by opening its files to work out their types and icons. A FIFO in the folder, a kernel file, or a file on a slow mount can then hang the dialog. It also reads files the user never chose. Every file dialog the program shows should list folders by judging each file's type from its name only, without opening any file. This covers the program's own file-dialog form and the plain open, save and choose-folder services.

The plain dialog services build their dialogs in three ways. OpenFile calls QFileDialog::getOpenFileName. ChooseFolder calls getExistingDirectory with ShowDirsOnly and the non-native option. SaveFile calls getSaveFileName when there is no default extension; otherwise it builds a QFileDialog by hand, sets the option, the accept mode, the file mode and the suffix, runs exec, and returns the first selected file through Chosen. The static helpers create the dialog internally and return only a string. That leaves no point at which I can change how the dialog derives file types before it starts listing.

The hang comes from how the non-native dialog finds icons and types. As it lists a folder it probes file contents to guess types, so opening a FIFO blocks, and special or remote files stall or get read. I am adding a shared helper, UseNameOnlyFileIcons, declared in platform/qt/file_icons_qt.h, so that it can be applied to any QFileDialog. It probably acts on the dialog's icon provider or model; that part is still to be written, and the exact mechanism needs care. The helper has to be applied before the dialog shows anything. For this reason the static convenience functions cannot stay.

Every service will now construct a QFileDialog on the stack with the parent, the title, the start location and the filter, wherever the service has one. A small function in the anonymous namespace will finish the job. It sets the non-native option, applies the name-only icons, runs exec, and returns the first selected file through Chosen. That way the "same dialog everywhere" rule lives in one place. Open needs AcceptOpen and ExistingFile. Save keeps AcceptSave and AnyFile, and it sets the default suffix only when DefaultExtension is non-empty. This merges its two branches into one. ChooseFolder uses the Directory file mode and sets ShowDirsOnly through setOption. I need to make sure that setOption(OwnDialog) inside the helper does not clear ShowDirsOnly. setOption with a single flag sets only that flag, so ShowDirsOnly should stay set.

Edge cases. If the user accepts but selectedFiles is empty, the helper still returns nullopt. An empty name still goes through Chosen and comes back as nullopt. Cancelling still returns nullopt. The CanShowQtBoxes guard stays in front of every service. The other dialog path, the TFileDialogForm subclass, sets DontUseNativeDialog in its constructor. It has to call the same helper right after that, or the bug remains there.

The test should drive the real form. The test folder needs a plain file with an uninformative name, a .rtf file and a FIFO. An inotify watch with IN_OPEN goes on that folder. The test types the folder path into the name box through key events, lets the dialog list it, and asserts that no file name was opened; opening the directory itself is ignored. The test should also check that the listing appeared without hanging, which the FIFO would otherwise cause.